When parts are copied with progress reporting, the copier keeps its block writes aligned only to 64 KiB of the part. After each progress point, up to nearly 64 KiB is written unaligned. On copy-on-write file systems, which share data at the file system block size, that leaves far more unshared data than it should. Alignment should follow the usual 4 KiB block size, so that at most one short unaligned block follows each progress point. Separately, the copier should be able to compute, during the same pass, a SHA-256 digest of each part and of the whole run, without changing the progress texts.

Today the copier writes each part in blocks of at most kMaxBlock (4 MiB). Every block ends at a progress point, at the end of its part, or on a 64 KiB boundary of the part. The existing test checks exactly that, and also checks that the bytes and the status texts match a byte-by-byte reference. The 64 KiB granularity is the problem. When a progress point falls mid-block, the following block runs to the next 64 KiB boundary. That is a stretch of up to 64 KiB that a copy-on-write file system cannot share with the source, because such systems share extents at their own block size, usually 4 KiB.

I am lowering the alignment to 4096 rather than adding a second, finer pass or querying each file system for its block size. It is the smallest change that follows the code's current structure, which already realigns after a progress point. With a 4 KiB boundary, the realigning block is always shorter than 4 KiB, and every other block starts aligned. Querying the block size could come later. A fixed 4 KiB matches the common case, and it divides every larger common size's boundaries only in one direction, so I accept that trade for now.

The test needs a stronger statement than before. Beyond where blocks end, I want to assert how many start unaligned. For each part I count blocks whose start is not a multiple of kAlignment, and I expect each of them to be shorter than kAlignment. The total per part must not exceed the number of progress points in the reference (bytesAtStatus.size()), because each progress point can leave at most the one block after it unaligned. The existing cases cover parts that start off 4 KiB boundaries of the whole, parts shorter than 4 KiB (1000 bytes in 7 parts), and odd sizes such as 1 MiB + 1 in 999 parts. I am adding 7 MiB in 7 parts, so each part is exactly 1 MiB and aligned in both the source and the destination. The cases with parts off 4 KiB boundaries of the whole guard against the realignment logic drifting relative to the whole instead of the part.

Hashing is the second need. Verifying a join currently probably means reading everything again, while the copier already touches every byte once. I want the copier to accept a hashing switch at construction. CopyPart should return the SHA-256 of the bytes it copied, and WholeDigest should give the digest of the whole run. The hashing test uses 3 MiB + 77 bytes in three parts, so the part sizes are uneven. It compares each returned digest and the whole digest with a Sha256 computed directly over the same bytes. It also checks that the statuses are still exactly "Joining" at 1 through 100 percent, so hashing must not disturb progress reporting.

Beyond the test, the implementation has to change its alignment constant. It must feed every copied byte into a per-part hash and a running whole hash, and reset the per-part hash at each part. CopyPart's signature and the constructor change, so every caller of ProgressCopier needs a look, probably passing false where no digest is wanted.

One edge case to keep in mind: a part whose first byte is a progress point boundary should not produce an extra unaligned block. A zero-length remainder at the end of a part must not emit an empty block either. The count check catches the first, and the bytes comparison would expose a miscounted tail.